The randomized host test describes promises it does not actually hold to. Its header says constant lanes leave a pair steady from the second block on. When the controller's mirrors go with the same block, steadiness only comes from the third block. The "never" mirror mode is described as a host that does not take the controller's edits, when it is really a host that does not send its mirrors on. The reference model also carries small accessors that hide the position test it makes. The comments should state the real promises and the model should read plainly, so that failures are judged against the right rules.

The reference model keeps a `position` (Mono, Dual or the in-between linked setting) and exposes `linked()` and `mono()` on top of it. Inside its update it asks `linked()` twice. It asks once to decide whether a switch move copies every left value to its right partner and marks `syncOwed`. It asks again, negated, to decide whether a pair's sent values are taken as given. That negation reads as a double "not linked", when what it means is simply "the position is Dual". I want to write both tests as comparisons against `Dual` directly, `position != Dual` for the copy and `position == Dual` for the as-given branch, and drop the two accessors. `mono()` is probably not used anywhere. Both removals need a search across the test file for remaining callers before I take them out, because any caller would stop compiling.

The larger issue is in `RandomHost`'s header. It promises that constant lanes leave a pair steady from the second block on. With `mirrorWhen` 0, the controller's mirror lands in the host's values in the same block. The host's lane then differs once more, so the pair only settles a block later. I'll state it as: from the second block, or the third where the mirrors go with the block. The wording for `mirrorWhen` 2 in the constructor comment and in the `mirror` override also needs fixing. The host still takes the edit; it just never sends the mirror back, so `host[id]` is left alone. The plug-in side's lane comment is being sharpened in the same spirit: the lane is the value last sent that the host did not already hold.

Whatever code asserts the steadiness promise still needs a look, to confirm it allows the extra block in mode 0 and not in modes 1 or 2. A test run across all three `mirrorWhen` values with constant lanes should then pin down the exact block on which each pair stops changing.